While the Connect dialog runs the connection sequence, the board's start-up waits show nothing to the user. The dialog says "Opening port--Trying" and then appears to hang until the board answers or the attempt fails. The user cannot tell whether anything is happening or how long it will take. The dialog should show a line during the wait that names the start-up wait the connection is in and counts down the seconds left. That countdown has to follow the engine's clock, which can run faster than real time. The line should go away once the connection ends: connected, failed, aborted or unable to start.

Today ConnectDialog's start_connection sets the title to "Connecting to port" and the port line to "Opening port--Trying", resizes, and hands the sequence to the model. After that the dialog only changes in update, when the status subject reports phase_connected or phase_failed. Between those points the board's start-up waits give no feedback. The wait state probably lives in the emulator record, which the model exposes as model_.record(). So the display belongs in a widget that watches the record and keeps its own countdown, rather than in yet more branches inside update.

I'll put that widget, connect_wait_line, in its own file. It gets built from model_.record() and inserted into the dialog's vertical layout just after progress_line_. I look up the layout with a dynamic_cast to QVBoxLayout so nothing breaks if the layout is ever a different kind. The seconds left depend on the engine's clock. The tests speed that clock up through app_fixture's factor, and a board in another process keeps real time. So the dialog needs the factor: set_clock_factor forwards it, and run_connect_dialog sets it from app.host().clock_factor() before the dialog can start. That ordering matters with start_at_once, where start_connection runs from a zero-delay timer.

The line has to start and stop at every edge of the sequence, or a stale countdown stays on screen. It starts in start_connection next to the "Trying" text, before adjustSize, so the dialog grows to fit it. It stops in four places: when starting the sequence throws (just before report_error and reject), in abort_connection before the model aborts, on phase_connected with the model connected, and on phase_failed before show_failure. Retry goes through start_connection again, so the line restarts cleanly. Polling the wait from a timer would spread the logic around. Keeping it in a single widget with start and stop keeps the dialog's part to a few calls.

For tests I'll add wait_line(), which returns the widget's text while it is visible and an empty string otherwise. A test can then check two things. During a start-up wait the line names the wait and shows seconds left that fit the clock factor; with a real-time board the factor has to leave waits longer than 2 s so the line can be seen at all. After connection, failure or abort, wait_line() is empty. The widget's own header and source still need writing, and its start, stop, set_clock_factor and text behaviour needs checking against the record's fields.